The CPU-time limit is handled in two places that each do their own clamping against the hard limit. allowCpuFor repeats by hand the checks the shared limit helper probably already makes, and limitResources reads the current limits before setting them. I want both to go through one path with one set of rules, so a fix to the clamping applies everywhere and the two cannot drift apart.

Today allowCpuFor reads RLIMIT_CPU and casts cpuSecondsUsed() plus readerCpuSeconds(fileSize) straight to rlim_t. It caps that sum at rlim_max unless the hard limit is RLIM_INFINITY, and calls setrlimit only when the result is above the current soft limit. limitResources calls getrlimit only so it can pass the existing rlim_max to limit(), and if getrlimit fails it sets no CPU limit at all. So the clamping exists twice: written out in allowCpuFor and, probably, inside limit(). I want one copy. In allowCpuFor I keep the sum as uint64_t and still act only when it exceeds rlim_cur, so the soft limit never goes down. Then I hand it to limit() with rlim_max as the hard limit. In limitResources I drop the getrlimit call and pass RLIM_INFINITY as the requested hard limit.

That second step is only correct if limit() never raises a hard limit and caps the soft limit at the hard one. The comment requires the hard limit to stay as the process started, so I need to check limit() before relying on this. If it passes the hard value straight through, it must change first. Tests should pin down a few things. With a lowered hard limit, limitResources leaves that hard limit alone and sets the soft limit at or below it. allowCpuFor raises the soft limit only up to the hard limit and never lowers it. A very large file size must not wrap around when converted to rlim_t.